When `zor-cli restore` does not go ahead, it exits with the same generic failure status in every case. The file may have been read but refused because it is for another model, gas or unit, or has a value out of bounds. Or the file may be missing or unreadable. Scripts cannot tell these cases apart. The restore should exit with a distinct status when the file reads as a configuration but is refused. A missing or garbled file keeps the generic failure. The restore's own messages should also be in Russian, like the rest of the tool's output.

Today `RestoreFrom` takes only the address. It runs the form's restore action, and if the window never asked its confirmation question it returns `kFailed`. The window refuses a file for another model, gas or unit, or a value beyond the bounds, through the same path as a file it could not read. So that single early return is where the two cases merge. The form keeps no record of why it refused, so I need to decide afterwards which case it was.

Threading a refusal reason out of the form would touch window code the GUI also relies on. Re-reading the file myself is simpler. A small helper opens `options.file` in binary, reads it all and hands it to `config::ParseText`. If a `Config` comes back, the file was readable and the restore turned it down, so I return the new `kFileRefused` (7). Otherwise, whether the file is missing, fails to open or does not parse, I return `kFailed`. For that, `RestoreFrom` needs the whole `Options` rather than just the address, so `RunConfiguration` passes `options` through.

`Silence` now takes an optional address instead of a text, so the no-answer path passes `*options.address`. The shared code builds the Russian wording and also reports garbled answers from two detectors at one address as `kCollision`. The journal message becomes Russian to match.

A test should restore three files with nothing written by any of them. A file for another gas gives status 7. A garbled `{ not a configuration` file gives `kFailed`, and so does a path that does not exist. The existing journal and status-bar behaviour for a confirmed restore should stay as it is.